When a Rietveld fit blows up, with values going to infinity or not-a-number, the program keeps the broken parameters and reports Chi², Ch+ and R-factors as if they were real. Phase volumes can also go stale. When a fit ends without moving any free parameter, the report does not say so. Eps is printed in a field too narrow for the very large values it reaches far from convergence. After a diverged fit, the last sound parameters should be kept. The report should say plainly that the fit diverged or that nothing moved, and it should show no quality figures built from non-numbers.

At present AppendFitResultLines always prints Ch2/df, Ch+ and Eps, with Eps in a field of width 6 and one decimal. WriteFitQuality always prints Chi^2, Chi+ and the four R-factors taken from SumAbsDiff, SumAbsNetObs, SumWeightedDiff2 and SumSigma. In RunRietveldFit the fit engine runs, Diagnose is called, and the parameter records are copied straight into ParamArray and the background coefficients. Then ComputeRFactors is called. Nothing checks whether Chi2PerDf or any Value or Error is finite. A diverged step therefore flows into the saved records and into figures that look plausible. There is also the case where the engine ends without its final pass, for example when the matrix cannot be inverted. The sums ComputeRFactors reads are then probably not refreshed for the values actually left, so I think the profile needs a fresh pass before the R-factors are formed.

My plan is to keep snapshots of the PARREC array, one at the start of the run and one before each inner attempt. After Diagnose I check every record's Value and Error, plus Chi2PerDf, for finiteness. If any is not finite, I restore the last good snapshot, set a diverged flag, rerun PreparePhasesAndFactors so that phases and sums match the restored values, and break out. I considered another route: accepting the diverged values and only hiding the figures. That would still leave NaN parameters in ParamArray and in the background coefficients, so restoring is the only sound choice. The snapshot covers indices 0 through NPar, clamped to ParCapacity, and the restore writes back only what fits.

The "nothing moved" check counts a parameter as free only when r.N == k and Lower < Upper. It compares Value against the snapshot. I use it in two places. Inside the loop, a fit that moved nothing should not trigger Soften followed by another pass, because softening has nothing to work on. After the loop, I compare against the start snapshot to set a second flag, but only when the fit did not diverge. The diverged flag is reset at the start of each run, and both flags are reset in ResetRietveldRunState. The report adds FitDivergedText and NothingRefinedText when they apply. When the fit diverged, the result panel shows the iteration count in place of Ch2/df, Ch+ and Eps, and Eps is widened to 12 characters. FitDivergedText and NothingRefinedText still need defining wherever the other diagnostic strings live.

WriteFitQuality also needs a guard that does not depend on the diverged flag. If any of Chi², Chi+ or the four sums is not finite, it prints one line saying there are no figures of quality, because the fit gave values that are not numbers, instead of printing the numbers. This covers non-finite sums that reach the report even though the records passed the finiteness check.

I also replace the bare ComputeRFactors call with a refresh. That refresh runs RietveldProfileFunction in mode 3 over every point of the interval, then computes the R-factors, and it bails out if CurSpectrum is out of range or empty. A second refresh recomputes each phase's Volume with CellVolume from its lattice constants, keeping the old volume whenever the result is non-finite or not positive. This needs the cell geometry header.

Tests should cover several cases. A fit forced to produce NaN must end with the pre-step parameter values restored, with the diverged text reported and no Chi or R lines printed. A fit where every parameter is fixed, or has Lower equal to Upper, must report that nothing was refined and must not soften. A finite run must print the same Chi and R lines as before, with Eps now in the wider field. Finally, non-finite sums alone must suppress the figures.